The number fields on the design pages behave and report badly. Typing a point under a comma locale silently drops it, so "1.5" becomes "15". Whole-number fields accept commas and then fail. Stray commas pile up, and the focus stays put when Next refuses. An empty, malformed or zero field yields a raw English message such as "'' is not a valid floating point value." or "Floating point division by zero."

Wanted instead:
- Each field accepts only what it can hold, whether typed or pasted, with a point taken as the decimal separator.
- Next refuses with a Russian message that names the field, gives an example and puts the cursor there.
- Sizes the formulas divide by must be positive.
- Enter on a page's last field goes on once the page is complete.
- The cross-section label follows the material as soon as it is picked.

Today `EditKeyPress` is a per-key filter on the six edits. It passes digits, the comma, the locale's decimal point, Backspace, Tab and Backtab, and keys that type nothing (Delete, arrows, Home, End), and swallows everything else. Under a comma locale the point is therefore thrown away, which is why "1.5" shows as "15". It never counts separators, so ",,1,," survives. It does not know that `Edit8` and `Edit10` hold whole numbers. Paste goes by a separate rule. Whatever reaches `commitNumbers` goes straight into `ReadNumber`, so a `ConversionError`'s English text or a floating-point fault from the calculation becomes the user's error box.

A key filter cannot count separators or see what a paste brings, so I am replacing it with a validator on each edit. It is whole for `Edit8` and `Edit10` and decimal for the rest. The shared header probably provides `NumberValidator` and `InLocaleNotation`, and from the tests the validator should:
- map a point to the locale separator;
- allow one separator at most;
- refuse in full a paste that typing could not produce.

`EditKeyPress` keeps only the Enter handling and returns false for all other keys, so Ctrl+A, Ctrl+C and Ctrl+Z work again. Because text can still be set in code, `ReadNumber` and `SoilOf` pass it through `InLocaleNotation` before `StrToFloat`, so a point reads the same as the comma.

Validation cannot make every field well-formed, since an empty field or a lone "," is allowed mid-edit. So `commitNumbers` has to judge each value itself. I am giving `NumberSource` the caption label of each field and a `positive` flag. The flag is set for strip depth, angle width, rod diameter, electrode length, strip width and electrode spacing, the sizes the formulas divide by or take the logarithm of. The test is `!(value > 0)` so that a NaN fails too.

On refusal, a local lambda puts the focus on the control and selects all when it is a `QLineEdit`. It then throws an `InputError` whose message has three parts:
- the caption text before ", ", which drops the units;
- what is wanted;
- an example, "40" for whole fields and "2" plus the decimal point plus "5" otherwise.

The conversion text goes into the error's detail. `RunHandler` must catch `InputError` before `std::exception` and pass that detail to `ShowErrorBox`, which now takes an optional detail argument. An overflow such as 308 nines still comes from the calculation and leaves the focus alone.

Enabling Next only by hovering the zone is awkward from the keyboard. I am factoring the completeness checks into `pageComplete` and calling both checks from `noteChange` through `updateNextButtons`. Like the pointer, it only ever enables Next and never disables it. When Enter reaches a field whose `enterMoves` target is null, it clicks Next if Next is enabled. I assume `Edit6` closes page 1 and the other null entry closes page 2, so `Button3` is used for that case. That mapping needs a check against the table.

`Label9` only changed in `captureMaterial`, which runs on a mouse move over `Edit8`. I am moving that into `showMaterialLabel`, connected to both `currentIndexChanged` and `editTextChanged` of `ComboBox1`. It falls back to `record.electrodeMaterial` when no item matches. The soil warning's example also uses the locale's decimal point now, instead of a hard-coded comma.

Tests should pin down:
- the typing table: a point shown as a comma in decimal fields, dropped in whole fields, only one separator;
- the paste cases;
- the exact Russian messages for an empty field, a lone comma, and a zero width or length given as "0,0";
- focus landing on the refused edit;
- an overflow still reported from the calculation with the earlier steps recomputed;
- Enter advancing from a complete page.